The options dialog has no way to pick the interface language. Users who want the program in a different language than the system default cannot change it. The general page should offer an interface language choice, labelled like the other options on the page.

The layout test in tst_FormOption collects every TFxLabel in the options dialog and expects 34 of them. Each one must have the raised text style and no outer bevel. The comment explains that the network page also contributes labels for protocol, security, port, trusted certificate and folder. Adding an interface language setting to the general page brings one more captioned field, so the dialog gets one more TFxLabel. That label should follow the same conventions as the others so the styling loop still passes for it, and it should not be a plain QLabel that escapes the check.

The dialog form itself needs the new label and selector on the general page. It probably also needs code to load and save the chosen language through the existing settings path, which still needs a look. The test should move the expected count to 35 and extend the comment to name the language label. That keeps the existing style assertions covering the new label, and any accidental extra or missing TFxLabel will show up as a count mismatch.